The server browser's message handling has three problems. It takes a master server list from any sender, not only from the master the list request went to. A new list resets the server table but leaves the old rows on screen. Those rows still carry record indexes into the table, so they show or join the wrong server. And every packet with an unknown code opens its own message box, so a flood of them buries the user. Lists should come only from the requested master, a new list should replace all rows, and unknown-code reports should be limited.

Right now `dispatchMessage` sends any `kMasterListCode` packet to `readMasterList`, and that function never looks at the sender. It stops the sweeps, calls `resetServerTable()` and adds the new rows at the top. The old rows stay because of the rule that only Query Master empties the list. Since each row's item data is an index into `server_table`, an old row ends up naming one server and pointing at another. Any unknown code formats `kUnknownCmdFormat` and calls `showMessage` every time, with no limit.

I'll pass `from` into `readMasterList` and compare it to `master_adr` under `lockBrowser()`. A list is dropped silently when the addresses differ or when `master_adr` is still the default, which means no list has been asked for yet. I'll also clear `serverList` and `playerList` in the same locked section that resets the table, so rows always belong to the table they index. For unknown codes, a shared `ReportGate` allows one box at a time and at most one per `kUnknownCmdIntervalMs`. The box's close callback reopens the gate through a weak pointer, because a box can outlive the dispatcher. That close callback means switching to `showReport`, which still needs a look.

Tests have to set `master_adr` before they send lists, and the loopback tests need a helper that does this. The unit tests should check three things. Lists from a different port or host change nothing and show no message. A new list leaves only its own rows, with no selection and no player rows. A burst of unknown codes shows a single box.